The base key queue reaches up into the app layer today. It includes app headers for macro playback and recording and for resize, trap and hang-up events, and its reset also resets the read_key_at cursor. It also declares read_key_at, which paints a window cell and so belongs with the screen code, and it declares a NumLock-from-setting helper. The base layer should depend on nothing above it, with the same key-reading behaviour, so layers can be built and tested on their own.

Right now get_key_event calls macro_is_playing, macro_next_key, key_special_event, macro_is_recording and macro_record_key directly, and key_queue_reset calls key_cursor_reset. That pulls app/key_events.h and app/pending.h into base. The header also declares read_key_at, which needs text_window and painting, and set_numlock_from_setting, which reads a setting. I want base to know only function types. So the header gets a small struct of nullable function pointers, filled through a setter, and get_key_event calls through it. A null member means nothing happens: no macro, and a special event is dropped just as when the handler answers 0. An optional header-to-header include would not cut the dependency. A callback per call site would clutter every caller. One seam struct installed at start-up keeps the wiring in a single place, the app reset file. read_key_at moves to screen/key_cursor, and the key_cursor_reset call moves into the app-level reset.

Edge cases: the seams must survive key_queue_reset, so they live outside kq. The reset path must reinstall them. The 0x5500/0x5600 hand-over literals become named key words from base/key_words.h. set_numlock_from_setting needs a new home above base, and its callers need a look. Tests should pin down three things. With no seams installed, keys come through unchanged and special events are swallowed. An installed special_event that returns 1 yields key 0. Recording sees only nonzero keys that pass the hook.